Today the only way to pick a DIZ or NFO file is the "&Browse" dialog on the Diz and Nfo panels. Users want to drag a file from their file manager onto the Diz or Nfo panel and have it taken exactly as if they had chosen it in that dialog. That includes the same checks and refusals, such as an NFO that sits in the application directory. A file of the wrong kind, or a name that is not an existing file, should be turned away with a short notice in the window, not with a dialog box.

BrowseDiz and BrowseNfo each run their open dialog, clear the path if nothing was chosen, and then do the real work inline. That work lowers the chosen path into ctx.job.DizPath or NfoPath and validates it. For the DIZ, this means refusing the work copy. For the NFO, it means refusing one from the application directory with kNfoFromAppDir and clearing NfoPath. A drop needs that same tail without the dialog, so I split everything after the dialog's answer into UseDiz and UseNfo, which take the chosen string. The Browse functions then just call them. Copying the checks into the drop handlers would let the two paths drift apart.

DropDiz and DropNfo guard the entry first. The path, lowered with dos::Lower, must end in ".diz" or ".nfo", and ctx.fs.ExistsAsFile must hold. Otherwise they set ctx.view.DropNotice to a fixed sentence and return without touching DizPath or NfoPath. That differs from Browse's cancel, which clears the path. Because the extension test is case-insensitive, "FILE.DIZ" is accepted. A directory named "x.nfo" is probably refused by ExistsAsFile. The source and script panels get the same split (UseImageSource, LoadChosenScript), and the header declares the four new functions. The main window has to route drops, show DropNotice, and accept drops.

Tests should cover the following. A valid .diz dropped yields the same DizPath as choosing it in Browse. An uppercase extension is accepted. A wrong extension or a missing file sets the notice and leaves the existing path alone. An NFO from the application directory still shows kNfoFromAppDir and ends with NfoPath cleared.